A limit box whose stored bytes hold a nibble above 9 reads back as text like "1105" or "1234". Today, writing that text clamps it to 999, so a plain read-then-write changes what the radio holds. Any text a read can show should write back as the same bytes. Real out-of-range values should still clamp.

Today a limit box's text goes through LimitMhz. It parses the text as a number and clamps it at kHighestLimitMhz, and the result is stored as three decimal digits. A read, though, shows each stored nibble as its decimal value, so a nibble of 10–15 shows as two characters. Such texts parse as numbers above 999 and are clamped to 0x09 0x99, which loses the radio's contents. I plan to first check whether the text splits into three nibble texts, each "0" to "15". If it does, I store those nibbles. Only otherwise do I fall back to the numeric parse and clamp. I won't widen the clamp instead, because the digits are not a number.

The split can be ambiguous. "1105" could be 1,10,5 or 11,0,5, and both show the same text. I pick the shortest hundreds part first, so it gives 0x01 0xA5. A two-character nibble text that starts with "0", such as "05" or "01", must not count as a nibble, so "0105" becomes 0x00 0xA5. The tests should pin these cases. They also need texts that no split explains, such as "5000" and "1000.5", to stay clamped to 0x09 0x99. "1234" now maps to 0x0C 0x34, so its old "clamped" row has to change. The frequency codec and the preset-file loader get the same read-shows-it treatment alongside this.